The grid-shaped system settings (density corrections, idle densities, racking corrections and the carriage acceleration terms) are described twice today. The settings table carries only their factory defaults as word ranges. Each page then builds its own cells with its own motor names, column headers, ranges, help text and word arithmetic. The two copies can drift, and nothing checks that a grid page's cells land on the right words or that their defaults fit their ranges. I want each grid described once, next to the other system settings, so the pages, the factory defaults and the tests all read the same description.

Right now `kSettings` covers words 60–201 with bare default ranges. Words 60–75 default to 500, 76–83 to 0 and 84–137 to 1000. Words 138–185 are spelled out as sixteen groups of three, with 100 for the proportional term and 0 for the other two. Meanwhile `DensityCorrectionPage`, `DensityIdlePage` and `RackingCorrectionPage` each hand-build a `ParamTable`. They repeat `kMotorNames`, the column headers, the range limits, the help string, and formulas like `kFirstWord + kAllMotors * c + m` or `16 + m` for the word and store index. The word layout lives in those formulas and the defaults live in the table, and nothing ties the two together.

I'll replace the 60–185 entries with a `kGrids` array of `SystemSettings::Grid`, in `GridName` order. Each grid gives its first and last word, its columns and rows, how far apart columns and rows sit in words, an index base (16 for the idle densities, matching the old `16 + m`), per-column defaults, entry kind, limits, help, headers and row labels. The acceleration grid gets a label pattern "第 %1  组" in place of row labels. A generic list of `Setting` entries can't say "column c, row r is word w", and that is exactly what the pages need. A grid can, so `SettingCell::table` can build the page's table from it. I'll also add `grids()`, `grid(GridName)` and `factoryValue(grid, word)`. The last picks the default as `(word - first) / columnStep % columns`. For the density corrections that is a column step of 8 over two columns, both 500. For acceleration it is a step of 1 over six terms, `{100, 0, 0, 100, 0, 0}`. The defaults stay per column, so the cam-type triple that `Setting` uses is gone from the grids; racking's three defaults are one per column, `RackingValue::kZero` for all three. That is probably the 1000 the old table held, but I should confirm it.

Edge cases are in the words a page doesn't show. The density grid spans 60–75, but only four rows of each eight-word column are visible. The idle grid spans 76–83 and shows only four. The racking table uses `RackingValue::kColumnWords` words per column for `kPositions` positions, so each column has one trailing word that no cell covers. The modulo formula still gives those words their column's default, so they don't fall back to zero. I need to check whatever builds the factory-default block from `SystemSettings::all()`. Since 60–185 now leave `kSettings`, it has to consult the grids too, or those words lose their defaults.

For the racking grid, the headers and help string move here from `RackingCorrectionPage`, while `kTitleNames` stays on the page. The page keeps `editWidth` and `rowHeight` as its own tweaks on top of the generated table. `DensityCorrectionPage` switches its loops and backup-label indexing from `kMotors` and the literal 2 to `table().rows` and `table().columns`. The flag on the racking grid whose meaning isn't obvious from the fields must match what `SettingCell::table` expects. The acceleration page probably still builds its own table and should move over as well.

The density grid's entry kind is `E::Signed` with limits −100 to 100 and stored defaults of 500. The old cells carried `kBias` 500, so the cell conversion has to keep that bias, or the default will look out of range.

The `settingCells` test should grow a row per grid. For each grid it should check that every cell's factory default is within its cell's limits and that every cell's word is unique and between `first` and `last`, which catches a wrong step. It should also check that labels, headers and help are marked in the `ParamCell` context, so they translate on the English screen.